The check program that compares classic and precise decanate placements depends on its own copy of the birth instant and on the old precise-longitude path. It also compares decanates by formatting longitudes into position entries. Chart engines can now fail, for example on the ayanamsa or on precise points, and the check ignores that. It should fail loudly on an engine error and compare decanates taken straight from longitudes.

Right now the loop builds a random record, sets Classic ephemeris and calls RunChartEngines without looking at any result. It then recomputes the instant with BodiesInstant and asks PreciseBodyLongitude for each body. The decanate comparison formats the precise longitude into an entry and sets it against state.positionTable, while the magnitude comparison uses state.longitudes. Elsewhere RunChartEngines now returns a Status, the chart keeps a BirthInstant filled by StoreBirthInstant, and precise longitudes come from BodyLongitudeAt as a Result. The check has to follow that. I call StoreBirthInstant first and run the engines only if it succeeds. Any failure prints its error to stderr and exits with 2. The precise longitude comes from state.instant with EphemerisMode::Precise and gets the same error handling.

For the decanate comparison I use DecanateOfLongitude on both the precise value and state.longitudes[body]. PreciseDecanate_Calculation now makes the same comparison, so the counts of flagged misses line up with what it reports. It also keeps the check from depending on the rounding of the table format. DecanateOfLongitude returns nullopt for a non-finite value, so two non-finite values compare equal and no miss is recorded for them.